The main-thread dispatcher is kept under the platform layer, yet control, host, bridge and module code depend on it too. It is not a platform service, so it belongs in the shared base layer. These layers should reach it there instead of through platform.

The registry header includes "platform/MainThread.h". Its constructor and its mainThread_ member use platform::MainThread*. A null pointer still means every handler runs on the calling thread, and the alive_ flag still guards main-thread tasks queued by execute(). None of that behaviour changes. Only the include and the namespace qualifier move to base::MainThread. The constructor definition in the source file needs the same qualifier. Otherwise the declaration and definition stop matching.

This is a wide rename. Every user needs the new include and the base:: qualifier: GeoClueLocationService, DesktopURLOpener, SimulatedPushService, WindowCueVibrator, TQEngine, TQAppDelegate, TQConnection, TQNotification and probably others. Classes inside tavero::platform that wrote plain MainThread now need base:: explicitly. I also want the desktop URL opener and vibrator to take the generic URLOpener and Vibrator interfaces for their record, not the sim-specific recording classes. I am not adding a compatibility alias. No new test is needed; the existing registry tests that pass a null main thread should still build and pass.